The record parsers each define a file-local record-name constant under the same name, and one also has a generic local helper. When several of these source files are compiled together as a single translation unit, as a unity-style build does, those anonymous-namespace names clash and the build breaks. The Suggestion parser should build cleanly alongside the others, with parsing and error labels unchanged.

Today the Suggestion parser keeps its record label in an anonymous-namespace constant called kRecord, set to "Suggestion". That label goes to record::requireObject and to every record::textOr call that reads suggestedVin, description, modelYear, makeName, seriesName and numOfHistoryRecords. The ClassicVehicle, User, Order and Report files each declare their own kRecord the same way, and User also has a helper called textOrNull. An anonymous namespace only keeps a name private to its translation unit. Once the files are merged into one unit, the second kRecord is probably a redefinition error.

I'll rename the constant to kSuggestionRecord and keep its value "Suggestion". The other parsers get matching names: kClassicRecord, kUserRecord, kOrderRecord and kReportRecord, and textOrNull becomes userTextOrNull. I could wrap each file in its own named namespace, but a distinct prefix is smaller and reads the same in every file. Behaviour has to stay the same: the label text, the field keys, the empty defaults and the way vehicleName is joined from year, make and series. Other files probably need the same check for shared local names. A test should confirm that error messages still say "Suggestion", and ideally that a merged build compiles.